A panel item's left/right click, middle click and menu-opening callbacks are each stored in several places and copied between them by hand. A path that misses a copy makes a click do nothing. The program's handlers should live in one place that every way of showing the item uses.

Today `SwitchingStatusItem` keeps its own `action`, `secondaryAction` and `menuWillOpen`. It forwards them to `item->button()` and to the tray icon, and it hands them again in `dock()`. `StatusNotifierItem` keeps a second set, and `TrayIconButton` a third. Every setter has to fan out correctly, and every caller has to check for an empty `std::function`. One gap is already visible: `StatusNotifierItem::setMenu` stores `willOpen` only after its early return. While the item is not connected, or once a menu is set, that callback is dropped.

I'll put the three callbacks in one struct whose `click()`, `middleClick()` and `menuOpens()` tolerate unset handlers. An unset click answers `handled`, so no menu opens. The notifier item owns the struct through a `shared_ptr` and stores `willOpen` before any early return. The switching item takes that pointer and passes it to each `TrayIconButton` it docks. Docking can happen before or after the setters run, so the tray icon has to read the handlers when a click arrives, not copy them when it is built. Holding the `shared_ptr` also keeps the handlers alive for as long as the icon exists. The tray icon's setters go away, and its `setMenu` no longer takes a callback.

Tests should cover these cases:
- Actions set before and after docking both fire from the tray.
- A middle click reaches the program through each path.
- `menuWillOpen` still fires when the menu was set while disconnected.